When an atomic `apply` fails partway and rolls back, its journal entry probably still reports the rows it attempted as changed. That makes `restore` look as if it has work to do when the database is unchanged. The journal should reflect what actually stuck: no changed rows after an atomic rollback, and the rows really written for a non-atomic run that stopped early.

This test drives `apply` against a workbook where one row fails. In atomic mode the rollback leaves amoxicillin's salp at 24.0, and in non-atomic mode it is 50.0. The apply call does not pass `--journal-dir`, so the test never looks at what the journal recorded. I suspect the journal counts changes as rows are written, before the transaction resolves. If so, a rolled-back atomic run would still claim a changed row, and `restore` would try to put back values that are already correct. The fix on the apply side needs its own look: the changed count should come from the committed outcome rather than the attempt.

To pin this down I point `--journal-dir` at a subdirectory of the test's temp dir. After the run I call `journal --format=json` on that same directory and read the `changed` field of the first array entry. It must be 0 when atomic and 1 when not, because in non-atomic mode the one successful update did persist. Checking both modes matters, so that a fix which simply zeroes the count on any failure would be caught.